When the Boolean-style drop-down in the settings form has nothing selected, applying the form corrupts the stored style. The record ends up holding a value outside the three known styles. Applying a form with no valid selection should leave the existing boolean style unchanged.

Right now applySettingsForm casts form.booleanStyle to a single byte and then to BooleanStyle, with no checks. An empty selection of -1 therefore becomes 255. Any other out-of-range index, such as 3, also lands in the record as a style that doesn't exist. The comment even documents the -1-to-255 mapping, as though it were intended.

I'll accept the index only when it is at least 0 and at most zeroOne, the last enumerator. Otherwise I'll leave record.booleanStyle untouched. I could instead clamp or fall back to the first style, but that would quietly overwrite a choice the user never changed. Keeping the old value matches what an empty selection means. I'll rewrite the comment to say the record never holds a style beyond the three. The comment should also note that a stored out-of-range one is read back as the first, though the load side probably still needs a look to confirm that.

The test starts from falseTrue and applies -1, 3 and 255 in turn. It then asserts the style is still falseTrue after each one.